In the "Add url to download queue" dialog, OK accepts whatever is typed. There is no way to paste several URLs and get one download each. A bare host such as "example.com/file.iso" is not turned into an http URL. Text that is not a URL, or an unusable destination folder, is not refused with a reason. Users should be able to add several downloads at once and be told why their input cannot be used. The download editor should still take one URL only.

Today the dialog has only `Url()`/`SetUrl()` over the editable combo box, and OK simply closes it. I'll give the header a `Urls()` list built from splitting the box text by line or word, prefixing "http://" to bare hosts. It returns nothing while any entry is refused. I'll also add an `accept()` override that keeps the dialog open on bad input, and a label under the URL box. While the user types, the label says how many downloads OK would add. After a refused OK it shows the reason in red, switches to the Standard tab and puts focus back in the URL box. The splitting and folder checks belong in a shared helper, not in the dialog, so the queue window can reuse them.

Edge cases are "http://" with no server, plain words, a relative folder (which must not be created), an unwritable folder, and "~", which expands to home. The editor reuses this form, so it needs a flag that makes several URLs an error. The existing Enter-in-description test now has to set a valid URL and folder first. A new test should pin down the count text, the normalised URLs, each refusal reason, and the single-URL mode.